The encoder's help text hard-codes the sample rate (10000), the frame length (3841 samples) and the frame limit (100000). If any of those values change, the help goes out of date without anyone noticing. The help should always report the values the encoder actually uses.

Right now parseOptions builds the help for -o/--output and --frames from literal strings. The output help says "10000 samples per second". The --frames help says "3841 samples" and "at most 100000". The same numbers already exist in code: nbtv::SignalRate, nbtv::FrameSamples, and the MaxFrames that addInteger uses as its upper bound. So the help text is a second copy of those values. It drifts silently whenever a constant is edited, and the help for MaxFrames can disagree with the bound that is actually enforced.

I'll build the strings with std::to_string on those same constants. The line break after "signal on the" and the rest of the wording stay unchanged. "(default 1" stays literal, because the default is the literal 1 passed as the minimum and not a named constant. codec::addPath and codec::addInteger probably accept a std::string description, but I still need to check that the concatenated std::string converts cleanly to their parameter type. A test should check that the --help output contains the values of these constants, not fixed numbers.